Computing a Pauli-observable expectation on a density matrix cannot be stopped once it starts. An observable with many terms can run for a long time, and a host interrupt is ignored until every term is done. The computation should notice the host's stop request between terms and return an Interrupted error instead of a value.

Right now dm_pauli_expectation returns a plain double. It loops over every PauliTerm in the observable and, for each one, builds flip, ys and zs masks and sums the matching entries of rho. That loop has no exit. The statevector observable_expectation, square_observable and the eigenvalue path behind von_neumann_entropy are all being made interruptible, so the density-matrix version should behave the same way. I'll change the return type to std::expected<double, Error> and poll an InterruptPoll at the top of each term. When it says stop, I return fail(ErrorKind::Interrupted, "interrupted"). Checking once per term keeps the per-entry arithmetic free of polling. I'm using the default poll interval, as observable_expectation does.

The header declaration and its doc comment need to match the new signature. Every caller must unwrap the result or pass the error along, and I still need to find and fix those call sites. One test should check that an uninterrupted run gives the same value as before. Another should raise the interrupt flag and check that the error kind is Interrupted.